The tray's "Pause all" and "Resume all" each start their own job on the blocking pool, and nothing orders those jobs. With the pool busy, clicks such as Pause, Resume, Pause can run in any order, so the list can end up in the wrong state. A Quit that follows also saves the session without waiting for them, so the saved session may not match the last click. The whole-list actions should run in the order they were clicked, and a quit's save should come after every action already clicked. Tests should pin both down.

Today the tray handles "pause_all" and "resume_all" by spawning a coroutine on the runtime. That coroutine, whole_list_task, hands the action, which includes a disk save, to engine.run_blocking. Each click becomes an independent blocking job, so two clicks can overlap or finish out of order. quit_program calls shell::begin_quit, then save_session, then exits, and it knows nothing about those jobs. A quit that comes right after "Pause all" can save before the pause has happened, or while the pause's own save is still being written.

The cause is that nothing serialises these actions or gives the quit anything to wait on. I want a small queue that lives on the Tray: ListActions, guarded by a mutex, holding a deque of std::function and a running_ flag. add pushes the action and, if no drain is running, posts one drain to runtime.blocking_pool(). The drain pops and runs actions one at a time with the lock released, then clears running_ and notifies a condition variable. wait blocks until running_ is false. This keeps the work off the GUI thread and off the runtime workers, as before.

A few alternatives come to mind. One is to keep spawning coroutines and chain them. Another is a strand, but a strand gives no easy synchronous point to wait on. A third is to run the action inline on the GUI thread, but the save waits for the disk, and the existing stalled-disk test shows the GUI must not block on it. One drain at a time on the pool gives ordering and a clear idle state together. The destructor also waits, so queued work that captures its state never outlives a Tray. That only works if the pool is still running when the Tray is destroyed, which I should note in the header. The drain captures `this`, which is one more reason to wait in the destructor.

For the quit path, I split out save_for_quit(state, tray). It begins the quit first, so a save that hangs still leaves the process to a second signal or the deadline. Then it calls tray->finish_list_actions() when there is a tray, then saves. quit_program takes the Tray* and the tray's menu handler passes `this`. The other callers, such as the termination signals, need updating to pass a tray or null. I still need to look at those call sites. Finishing the list actions happens after begin_quit, so a stalled pool is covered by the same deadline.

The edge case is an action added while a drain is mid-run. The drain loop re-checks the queue under the lock before clearing running_, so the new action runs in the same drain, in order, with no second drain posted. wait returns only once the queue is empty and nothing is running.

For the test, I first pull the repeated add-a-started-torrent setup into an add_started helper and reuse it in the stalled-disk test. The new test fills every pool thread with a job blocked on a shared future, clicks Pause all, Resume all, Pause all, and opens the gate from another thread after a short delay. It then calls finish_list_actions. Once that returns, the torrent must be Paused and session.json must parse with one entry marked paused. That shows the clicks ran in order and the last click's save is complete. The test needs <atomic>, <future> and asio::post, and it needs runtime_.blocking_threads() to know how many jobs fill the pool.